Every class that implements the stream interfaces writes its own reference counting (upref, dnref, a counter member) and its own interface lookup, copied from class to class. The counting test stream should drop that boilerplate and behave exactly as it does today.

Today CountingFile derives straight from IHBStream. It keeps an HBRefCount refs_ member and implements upref and dnref by hand, deleting itself when the count reaches zero. Its getifc refuses every id with BRERROR_NO_ENTRY, even the base object id. The same upref/dnref pair is copied into the parser, the MIME-type wrapper, the fork streams and the buffered stream, and the copies can drift apart. The other classes are moving to a shared templated base that owns the count and answers getifc from a table of interfaces that each class declares. This test class should follow so it keeps compiling against the same pattern.

To keep today's behaviour, the class declares an empty interface table. That should leave getifc returning no entry for every id, though I still need to check that the base really treats an empty table that way. I would not list IHBStream in the table, because that would quietly start answering queries this stream never answered. The destructor stays private and still closes fd_, so the base has to be able to run it when the last reference goes. A test should check that the bytes read are still counted, that the last dnref closes the descriptor, and that getifc still fails for any id.